UTF-8 handling is copied by hand across the codebase. The resource header writer, the font face name setter, the edit control, the DFM-style text writer and the X11 backend each carry their own byte checks. The decoders disagree: one skips malformed bytes and another validates strictly. All of these should share one consistent implementation so that fixes land in one place.

In WriteResourceHeader, the uppercased name is truncated to MaxResourceNameLength. The loop walks the cut point back while upper[cut] is a continuation byte, and it tests that inline with a mask of 0xC0 against 0x80. SetFaceName and the edit core do the same test, each with its own spelling, and the edit core even has a private IsContinuation. The shared Utf8.h header in rtl supplies IsUtf8Continuation, along with validation, decoding and encoding helpers. I am switching this file to use it, so the resource header includes it and calls the shared predicate.

Behaviour here stays the same. The cut still never lands inside a sequence, and cut > 0 still bounds the loop. In the other files the X11 decoder now emits U+FFFD where it used to skip, which is a real change. A test should pin down that a name whose byte at MaxResourceNameLength is a continuation byte is trimmed back to the lead byte. A plain ASCII name of exactly that length should be cut unchanged.